Printers that report resolutions in dots per centimetre have them converted to dots per inch with a hand-rolled "add 0.5 and truncate" rounding. That idiom only rounds correctly for non-negative values and hides the intent. The conversion should use standard round-to-nearest so the resulting dpi values are reliable and the code reads clearly.

In ReadDescription, each resolution comes from ippGetResolution. When the units are IPP_RES_PER_CM, x and y are multiplied by 2.54, 0.5 is added and the result is cast to int. A cast truncates toward zero, so adding 0.5 only gives round-half-up for non-negative products. A negative value reported by a misbehaving printer would be rounded toward zero instead. The converted values then go through the 72 to 2400 range filter before being added to p.resolutions, so out-of-range results are dropped anyway. The real issue is correctness of the idiom and clarity, not a visible failure.

I'll use std::lround on the product, cast back to int, and add <cmath>. For positive inputs the results should match the old code, and negative inputs now round symmetrically. std::round would return a double and still need a cast, so lround states the intent more directly. Nothing else in the function needs to change. A test should check typical values: 118 dots/cm becomes 300 dpi and 59 becomes 150. It should also confirm that dots-per-inch entries pass through unchanged.